The synthetic extract corpus only exercises pattern comparison. Its algy table names just tarvik and compnew_spot, so a batch comparison cannot walk every family. Its aspects list stops at the pattern aspects, and it has no leg-code extracts at all. We need leg-code extracts for a few animals, with their codes entered on both the pending and the library sighting. Their roles should go in a file separate from the pattern truth. The tests should check all of this so that leg-code comparison can be exercised against known answers.

Today the database test for the extract corpus expects as many aspect rows as there are pattern aspects in extract_aspects(). It builds its map of expected extract statuses from truth() alone. It also expects exactly two algy rows, compnew_spot with kExtractSpotLetter and tarvik with kExtractTarvikLetter. Once the corpus writer adds the family letters, the Skin and LegCode aspects and the leg-code cells, every one of those assertions breaks. The test also says nothing about what the new extracts have to look like.

The cause is that the corpus gains two aspects after the pattern ones: Skin, where the pattern families' walk ends, and LegCode. It also gains five algy rows, one per family, and cells named image + "_LC" with their codes in the codes table. I update the aspect count to extract_aspects().size() + 2. After the existing walk over the pattern aspects, I check that the next two rows are "Skin" and then "LegCode", in that order.

For the extracts, I want to keep the single loop over SYSTEM_ImageLinks rather than filter LegCode rows out. Filtering would leave their cell_no numbering unchecked, yet number_cells numbers every cell together. So I read a/legcodes.txt with read_manifest and merge its roles into the truth map. Then I assert that the map grew by exactly the number of roles, which catches a leg-code cell name colliding with a pattern cell. The map stops being const for this. Keeping the roles in their own file, not in truth.txt, matches the header's intent: other readers of the pattern truth stay untouched.

For algy, I collect type → letter into a map and compare it to the full expected set: CompSift k, compnew_corr c, compnew_spot s, legcode h, tarvik a. I keep the cross-checks against kExtractSpotLetter and kExtractTarvikLetter so those constants stay tied to the table.

A separate test pins down the leg-code extracts themselves. There are four roles: the plan's animal loop admits up to kLegCodeAnimals, but the manifest yields four. Each cell ends in "_LC". The same photograph carries a pattern extract of the same animal with the same pending flag, which I find by looking up the image name plus "_" as a prefix among the truth cells. The database row must have AutoMatch P or L as pending says, side M and aspect LegCode.

Each extract has one or two codes. Each code is four characters: a capital letter or '*', then three digits or '*'. Edge cases come from the writer's randomness. Any character may be '*'. The pending sighting may drop the second tag, so the code counts can differ between sightings. That is why only the first code of each sighting is compared, and only at positions readable in both. Finally there must be two distinct animals. I need <sstream> to split the group_concat'd codes and <cctype> for std::isdigit. The photo corpus test also needs a look, since its file count and its SYSTEM_ImageLinks expectations change with the new cells.